Inserting a dead pixel gets slower as the dead-pixel set grows. Every insertion is validated against the whole map, so building a large set one pixel at a time costs time proportional to the set size on each step. I want an insertion into a set that already passes the checks to cost only a few look-ups. The results must not change: for any set and any pixel, insertPixel should accept or reject exactly as the whole check would, with the same general and detail messages, and a rejected insertion should leave the set untouched. The dead-pixel count limit must still hold.

Today insertPixel probably builds the candidate map and hands it to createAndCheckReplacementsList. To build it, it drops any old entry for the pixel, removes the pixel from every other entry's replacement list, and adds the new entry. A replacement that is already dead is refused earlier with "Dead pixel not found!". This is correct, but each call walks the whole map. With up to MAX_DEAD_PIXELS entries, filling a set by insertion is quadratic.

Only a few entries can change their verdict when one entry goes in. The new entry can fail on its own terms: outside the resolution, unsorted, too many replacements, or using a dead pixel. The entries that share its replacements can fail on the "no pixel replacing more than two" rule. Entries that listed the new dead pixel as a replacement only lose an element, so they stay sorted and within bounds. So I will keep a multimap index from each replacement to the dead pixels using it. checkInsertion then asks only about the size, the new entry, and the users of its replacements in coordinate order, which is the whole check's order. I will factor the per-entry checks into a checkEntry template so the whole check and the incremental path share the same wording and order. A simpler per-replacement counter is tempting, but the first error reported, and its detail text, must match the whole check, so I need to know which entries are involved, not just how many.

That speed-up assumes the current map passes the checks. recomputeReplacements can leave a set that does not, so I will keep an m_checked flag. A set that fails falls back to checking the candidate whole on insertion. The index must follow the map everywhere. erasePixel has to unlink the entry's replacements before erasing it. Replacing an existing entry has to unlink its old list. importPixelsFromCSV and anything else that swaps in a whole map should go through a takeMap helper that rebuilds the index. In the with-replacements import, that helper also records whether the matched map passes. Other assignments of the map still need a look. The defaulted operator== can no longer stay: equal maps could give multimaps whose equal keys sit in a different order. Equality becomes resolution plus map.

Edge cases include replacing an entry in place, which keeps the count and must not trip the size limit, and a replacement that is dead in the current set. Others are coordinates a row past the sensor, a pixel listed as its own replacement or repeated in its list, and a pixel that becomes dead while other entries use it.

The main test is a randomized comparison against an oracle that builds the candidate exactly as described and runs createAndCheckReplacementsList. The pixels crowd a 5 by 5 corner so replacements are shared, reused and turned dead, with an occasional row of 480 to hit the bounds. About one step in five is an erasure so the index has to unlink correctly. On every step it asserts equal general and detail messages, and a map equal to the candidate on success or to the previous map on failure. It also requires more than 300 acceptances, so the run is not all rejections.

A second test fills the set to MAX_DEAD_PIXELS with pixel-and-neighbour pairs. One more insertion must be refused with "too many dead pixels: 65536 max allowed: 65535" and leave the set unchanged. Replacing an entry should succeed at the limit, and an erasure should make room for a new one.